A large sync run holds too much in memory. Google entries that are only summaries of the kept contact list cannot be sent, compared or written back from. Google's parsed answers to every write also pile up until the end. Writes should work from summarized entries, and a big run's memory use should stay bounded.

Today the model-backed execution context overrides `isSummary`, which asks the model whether an entry is a summary kept by GoogleContactCache. The executor uses that only to refuse to send from such an entry. So a summarized contact can never be updated or deleted. The alternative would be to keep every entry parsed, but that defeats the cache. I'd rather have the context hand out the whole entry just for the moment it is needed, through `mModel->wholeGoogleContact`, which returns nullptr when the kept bytes can't be read. It also needs to turn each write answer back into a kept summary through `mModel->takeGoogleAnswer`.

In this header that means replacing the `isSummary` override with `wholeGoogleContact` and `keptGoogleContact` overrides. The executor has to handle the nullptr case by recording a failure and leaving the contact for the next run. Tests should pin three things: an update or delete whose entry is a summary sends the whole entry, an unreadable kept copy is recorded as a failure and not sent, and kept answers come back as summaries.